The ThreadSanitizer build needs to check only the concurrent first-use scenario. Right now the test program always runs every check group, so there is no way to run the thread race test on its own. It should run alone when asked, and still report pass or fail through its output and exit status.

Today main takes no arguments. It runs test_threads_race_first_use first, before any other call has built a shared hyphenator, and then goes on to the shared-hyphenator, points, snprintf, language-list and other groups. Under ThreadSanitizer only the race group matters. The later groups mostly add run time, and they add noise under the instrumented build. Because the race group already runs first on a cold state, I can stop right after it. Nothing else needs reordering.

I make main accept argc and argv. When there is exactly one argument and it equals "threads", I print the same summary line, "all checks passed" or "checks failed", and return 0 or 1 based on failures. That keeps the exit code meaning the same as for the full run. Any other argument count or text falls through to the full suite, so the normal invocation does not change. The header comment needs a note about this mode. The TSan build setup probably has to pass the argument, and that still needs a look. A test should confirm that the plain run still executes every group, and that the "threads" run exits non-zero when a race check fails.